The account reader only accepts text as UTF-16 or as plain ASCII. A C interface built on it receives UTF-8 bytes, so it would have to convert every cell to UTF-16 before checking it. The reader should take UTF-8 directly, and so should the scientific-notation test. For a text that is no account at all, callers also need to be told why: wrong length, a character out of place, or an unknown part. Finally, the paper form of an IBAN must be writable into a byte buffer even when the IBAN is held as UTF-16.

Today llegirCompteOIBAN and nombreCientific each have two overloads, one on std::u16string_view and one on an ASCII std::string_view. The ASCII one exists so that the common all-ASCII cell skips decoding. The readers behind them, llegirText, llegirAmbMarques and llegirCientific, are templated on a basic_string_view of some Char. The buffer form of formatPaper takes a basic_string_view<Char> and writes to a Char*, so input and output must be the same character type. A C caller that holds an IBAN as char16_t and wants to write NUL-terminated UTF-8 into a char buffer cannot use it.

For UTF-8 I add overloads on text::Utf8, which is why core/text.h has to be included here. Converting the bytes to a u16string first would cost an allocation and a second pass for every cell. Instead I loosen the readers' templates to any Text they can iterate, so Utf8 decodes one character at a time inside the same loop. Two cases have to fail as res: a byte sequence that is not well-formed UTF-8, and a character outside the Basic Multilingual Plane, since the reader works in char16_t. Both should refuse the text rather than being read as something else.

The reason a text is refused belongs in the core, not in the C layer, which decides nothing about accounts and only renumbers. So I add an enum with cap, llargada, format, digits and component, plus a function that classifies a text the reader refused. It re-reads the text with the marks allowed, keeping at most one character past the longest account. It drops a leading "IBAN" and then sorts the rest. Only digits means llargada. Two non-digits followed by two digits, with a country the registry does not list, means component. Anything else is format. The digits value and the all-zero case come from the checks on texts that do read, probably where comprovacio maps its statuses. That still needs a look.

In formatPaper I add a second template parameter, Out, defaulting to Char, so existing callers keep compiling unchanged. Each character goes through a static_cast, which is sound because IBAN characters are ASCII in every type. While there, I write the loop by groups. Each group of four that more characters follow is copied with its blank, and the tail is copied plainly. The strict i + 4 < size means a length that is a multiple of four gets no trailing blank, and length 0 writes nothing. That keeps the count equal to midaPaper, which is mida + (mida - 1) / 4.

Tests should check the following. formatPaper from char16_t into char matches the u16string version, and its count equals midaPaper for lengths 0, 1, 4, 5, 8 and 24. The UTF-8 reading agrees with the UTF-16 reading on the same text, including accepted marks written as multi-byte characters. Malformed bytes and four-byte characters come back as res. The classifier gives llargada for 19 digits, format for a letter inside an account, and component for an unlisted country before two check digits. Finally, nombreCientific gives the same answer through all three overloads.